A settings box and the matching show/hide check item in the main window's menu are meant to be one switch. Today the two sides are wired separately. The main window keeps a hand-written list of item names, each page matches names to boxes by hand, and any item added later has to be listed in several places. The two sides should stay in step with no parallel lists to maintain.

At present each box in ViewPage pushes its tick through a lambda that calls MainWindowControls::setViewSwitch with the item name. In the other direction, TForm1::createMenus loops over a fixed list of names ("N19", "N226", … "N234") and forwards each trigger to LiveOptions::menuItemToggled. That probably lands in ViewPage::followMenuItem, which scans kSwitches to find the box. DocumentOptionsPage repeats the same pattern for N20 and N50. The item names therefore live in three places. I want the box and the QAction bound directly instead. Box toggled goes to QAction::setChecked, and the action's triggered goes to followElsewhere. This needs the command registry to be reachable from AppContext, so TForm1 stores it and clears it in the destructor.

This choice relies on triggered, not toggled, firing on a user click or a trigger() call but never on setChecked. A programmatic setChecked from the box therefore does not loop back into followElsewhere, and the page stays pending. If the registry is absent, the helper does nothing. If an id has no action, action() probably returns null, which still needs a look. Once this is done, setViewSwitch, followMenuItem and menuItemToggled all go. A test should check that ticking a box ticks the item and leaves "Принять" enabled, and that clicking the item sets the box with nothing left to accept.